Every test and benchmark program builds its own Qt application object with the same copied boilerplate: a static argc, a name buffer and an argv array. The benchmark helper repeats it too. It should make its application the same way the other test programs now do, so this setup lives in one place.

Right now benchApp enables QStandardPaths test mode and switches the working directory to a static QTemporaryDir. That keeps the hidden open-file dialog's watching independent of where the bench starts. Only then does it build a new QApplication from its own static argc/argv with the name "snaprill_bench". The app, core, and CLI test programs are moving to a shared test::programApp template in support/TestApp.h, which takes the application type and a program name. The bench should use it as well, so the argv lifetime handling is written in only one place.

The ordering is the part that matters. Test mode and the empty working directory still have to be set before the application exists, so I keep the static lambda and call programApp<QApplication>("snaprill_bench") at its end. The lambda then returns a reference instead of a pointer. A check worth making: the bench still runs, and the current directory is the temporary one once the app is up.